Game-related settings are kept as loose strings: "true"/"false" for automatic memory, digit strings for heap sizes. Every consumer has to compare text and parse numbers itself. Building the launch inputs should read typed game settings instead. When automatic memory is off, only the heap sizes actually given should become Java options.

Right now MakeLaunchInputs copies javaPath, isAutoMallocMemory, jvmMemoryMin, jvmMemoryMax and launchParameters straight off CSettings as strings. BuildLaunchCommand then checks isAutoMallocMemory against exactly "false" and pastes the min and max strings into -Xms/-Xmx. That means an empty size produces a bare "-XmsM". The settings now group these values under settings.game, as optionals: javaPath, autoMemory, memoryMin, memoryMax and launchParameters. LaunchInputs takes a bool autoMemory and optional<int> sizes to match.

So here I map the optionals. A missing Java path or launch parameters becomes an empty string. autoMemory defaults to true when absent, which matches both the old "true" default in LaunchInputs and the validation's value_or(true). The sizes are passed through still optional, so the command builder can skip the ones that are unset rather than inventing a value. The legacy path still uses settings.userName with userType "legacy", and osVersion and launcherVersion are set as before. A test should cover three cases: an unset autoMemory yields true, unset sizes stay empty, and with automatic memory off only the given sizes reach the command line.